In the Fig. 4 plate, the pen trace (pitch against time) is drawn over the figure's own caption. With a high, sustained note, for instance 11 kHz held for several seconds, the line runs across "Fig. 4. The song as the pen writes it (pitch against time)" at the caption's height. The letters end up struck through and hard to read. The pen should stay out of the caption's area and leave a little room around the letters. It must still write normally at that same height to the left of the caption.

Right now paintFig4 translates to the figure's origin at (44, 862) and clips to 34..966 by 84. It then strokes penTrace of the plate feed at width 1.5 with nothing else in the way. The caption is drawn separately by paintFig4Frame. It is anchored to the right at (1002, 876), with its words ending there and the mark placed 4 units before them. So nothing tells the trace where the caption lies, and high notes near the end of the feed write straight through it.

My plan is to work out the caption's rectangle once and give it to the pen painter, which can then cut it out of the clip. To do that, the caption layout has to be separated from its drawing. I'll pull the right-anchor arithmetic out of the caption() helper into a small Caption struct. It will compute the mark and words x positions and their laid-out boxes around the baseline. caption() then draws from those positions, and a new fig4CaptionBox() returns the union of the two boxes expanded by a small clearance. Because the fonts are fixed, the box can be kept in a static. In paintFig4 I translate that box into figure coordinates and call excludeClipRegion on its integer container. A clip with a hole costs more, so I only do this when the trace's bounds, grown by the pen width, intersect the box. I prefer this to changing penTrace or the path, because the trace itself stays as it is.

The test needs to check several things. The box must be wide enough for the mark plus the words. It must contain a point near (1001, 875). Its top-left must lie inside kFig4Region. After painting an 11 kHz feed at scales 1.0 and 1.5, no inked pixel may fall inside the caption box (reduced by 1). There must also be more than 100 inked pixels to its left at those rows, so the check cannot pass just because nothing was drawn. If pixels do land under the caption, the test writes a PNG so the failure can be seen.